The controller's createEditorView always returns null, so hosts that ask the plugin for its editor get no view at all. The plugin should open its real editor, built from the description and images shipped in the bundle's Resources folder. It should still open, and report the problem, when those files can't be found.

Right now createEditorView ignores the controller and returns nullptr, because the editor runtime was not yet part of the module. Now that the editor view class exists, I can return a new ui::EditorPlugView. I build it from the controller, a ui::ResourceFolder, the description file voskEditor.uidesc and the template named "view". The resources live in the bundle at Contents/Resources. The binary sits in Contents/<arch>/, so I derive the path from platform::moduleFolder() plus "../Resources". That keeps the lookup relative to the loaded module rather than the host's working directory.

If moduleFolder() is empty I pass an empty folder instead of building a relative path from nothing. The editor then opens and reports the missing description rather than silently loading from cwd. Tests should pin a few things. The view should report 1024×570 and not be resizable. It should support X11 embedding only. It should refuse attach without a frame. Each createView call should return a distinct view.